The command line can write a symbol only as .png, .bmp, .svg or .pdf. Users who need Encapsulated PostScript have no direct route, although it is a common vector format for typesetting and print workflows. The tool should accept an output name ending in .eps. It should write a vector file placed by the same print parameters as PDF, and --print-params should be allowed for it. The error messages and the --help text should list .eps alongside the other formats, so users can discover it.

Today OutputFormat turns a file name into a TExportFormat through FormatOfFileName. When the name has no known extension it calls Usage and lists the four known extensions. ChooseAction rejects --print-params unless the format is efPdf. The export side is getting an efEps value, and the print-path writer is being generalised to produce PDF or EPS by setting the printer's output format. The batch runner also pins EPS to a single job, as it does for PDF, probably because both go through the one shared printer. So the missing piece in this CLI file is making the option handling and help text aware of EPS.

I'll keep the change narrow. The refusal message gains ".eps". The --print-params check allows efEps as well as efPdf, and its message now says it applies to .pdf and .eps output. I considered a helper such as "is printed format", but two comparisons in one place read clearly enough. The help entries for -o and --print-params both need the new extension. The --print-params entry should also say that the symbol is placed on an A4 page from its top-left corner, and that an .eps file's bounding box is the symbol's. Otherwise users would be surprised that left and top seem to do little in an EPS. I still need to check that the printer really computes that bounding box, so the help text doesn't promise something untrue.

Tests should pin down several things. "-o x.eps" is accepted and selects the EPS format. "--print-params" with an .eps output no longer errors. "--print-params" with .png or .svg is still refused with the new message. An unknown extension gives the updated list, ending ".pdf or .eps". A batch to EPS should still behave like a single job.